The theme tests still load QML the old way. They import the separate `theme` module, and the font-settings test fakes the profile with a loose `QQmlPropertyMap` set as a `profile` context property. The app no longer works like that. QML now lives in a single `Tamrik` module, and the profile reaches views through the shared app view context as an adapter over the controller. These tests should use the same import and the same profile path as the app. That way the font-scale, font-family and animations behaviour is checked against what the controller actually publishes, not a hand-made map whose keys can drift.

Four tests in this file load inline QML with `import theme`: the singleton and background test, the ThemeText line-height test, the fractional-size test and the font-settings test. The font test builds a `QQmlPropertyMap` with `uiFontScaleFactor`, `uiFontFamily` and `animationsEnabled` and exposes it as the root-context `profile`. It then bumps `uiFontScaleFactor` from 0.9 to 1.1 and expects the pixel size to go from 10.8 to 13.2. The other harnesses in the project are moving away from this. The page harness, the end-to-end shell views and the UI bench all go through `installAppViewContext` with a `.profile` field, and the page harness and the UI bench use `import Tamrik` with module-relative URLs. Once the old `theme` import path and the ad-hoc `profile` context property stop being how the app is wired, these theme tests either break or end up testing a shape that production never produces.

The import change is mechanical: each inline snippet becomes `import Tamrik`. The font test is the real work. The map's keys were the test's own invention, and nothing checks them against how `ProfileAdapter` exposes the profile. The route I want is the one the page harness already takes. I build a `FakeControllerPort`, wrap it in a `ProfileAdapter`, and install that adapter through `installAppViewContext(h.engine, {.profile = &profile})`. With only the profile field set, the other context members stay at their defaults, which the partial designated-initializer use in the UI bench probably confirms is fine.

To drive the settings, I copy `*port.current.profile` into a `Profile` record. I set `uiFontScale`, set `uiFontFamily` to `UiFontFamily::mono`, and set `uiAnimationsEnabled` to false. The record goes into a `ProfileUiStatePatch` and is published with `port.current.copyWith(patch)`. A small lambda keeps the initial publish and the later one identical apart from the scale.

The scale is now an enum, not a factor. `UiFontScale::small` and `UiFontScale::large` have to map to 0.9 and 1.1, or the existing 10.8 and 13.2 expectations won't hold. I still need to check that mapping in the adapter or theme code, not assume it. Ordering matters as well. I publish the first state before constructing the adapter so it starts from the small scale. The second publish has to reach the theme through the adapter's change notifications, and that is exactly the path the old map bypassed.

The test should keep pinning the same outcomes. Animations are off. The mono family resolves to Consolas. The pixel size is 10.8 at small scale and follows a republish to 13.2 at large scale. The `QQmlPropertyMap` include goes, and the adapter, app-view-context and fake-port headers come in. The other QML tests in the project also need `import Tamrik` and context-free wiring, as the notice test already does by passing `noticeSlot` as an initial property instead of a context property.